When the user starts a screen recording at high resolution with MPEG-4, opening the encoder at the moment they press F3 costs a noticeable pause. The header text says that making the encoder above 2560 x 1440 takes most of a second at 3840 x 2160. The pause lands exactly when the user expects capture to begin. The app already warms the frame memory while the recording bar is showing. The encoder should get ready in that same idle window, in the codec, size and frame rate currently configured, so that Open is quick. Anything readied but unused must be freed at the end, with no encoder threads left behind.

Today `FramePoolWarmer::Begin` starts a single worker thread, `g_warmer`, when the bar shows. Its `Run` reads the screen size and pre-faults the frame pool for the capture path, except on X11, where pictures are lent from the grabber's shared memory instead. `End` joins that worker and deletes it. Nothing touches the encoder, so `AvPacker::Open` pays the full cost of building it inside the recording.

`AvPacker` is gaining static `Prepare`/`DropPrepared` methods for this, and I plan to use them from here rather than from the session. This file already runs in the window between the bar appearing and F3. I'll run a second warmer instance with an `m_encoder` flag, kept in a small `g_warmers[2]` array instead of one pointer. Both jobs are mostly page faults, so two cores finish in about half the time. Queuing the encoder after the pool on one thread would risk still being busy if the user presses F3 a second later. `Begin` still returns early if it has already started. `End` joins whichever warmers exist and then always calls `AvPacker::DropPrepared`, so an encoder that no `Open` took over is freed.

The encoder worker has to prepare exactly the format `Open` will ask for, or it is wasted. So it loads `RecordingSettings` from `AppPaths::Global().ConfigPath()` at that moment and passes `settings.codec`, the screen width and height, and `settings.fps`. `Prepare` itself evens out the sizes for H.264. A zero or negative screen size still returns early, before either job runs. In tests, a 4K `Open` after `Prepare` should report `TookPrepared`, other sizes should not, and the thread count should return to its starting value after `DropPrepared`.